Today the GPU voxel map is created once per process and never released. A later pipeline keeps the earlier map with its voxels, even after every earlier pipeline is gone, and so ignores its own capacity and resolution. The map should live only while some pipeline uses it, and a fresh pipeline should start from an empty map built from its own settings. Separately, the IMU initialisation callable gives no sign of whether it initialised the filter. The caller cannot tell whether to offer the next window's samples, so it should report that.

At present the constructor calls ensure_process_map(stream_, config_) in its body, so the process-wide map is created once and kept for good. I want each Pipeline to hold a share of the map, taken through share_process_map into a MapShare member. The last share to go releases the map, and the next Pipeline creates a new map from its own config. The member sits between stream_ and state_, so initialising everything in the member initialiser list keeps the existing order: the GPU map's own checks still run first and give their own messages, and only then is the registration state built. The comment about that order moves above the constructor. A moved-from Pipeline must not release the map early. That is probably a question for MapShare's move semantics and still needs a look.

The init lambda currently throws away the result of init_imu_ekf. I will change ImuInitFunction to return bool and return has_value(), so a refused batch reports false while still leaving the filter untouched. The header comments and the handle's caller will have to follow. Tests should pin down several things. The map must survive while a moved pipeline still holds a share, and has_map must be false after the last pipeline is dropped. A new pipeline must start empty, at the memory size of its own settings. The callable must return false for an empty batch and true for a proper initial window.